The same map-solidity probe is copied into several game files, and the three-field knock-out start is repeated at every place an enemy can hit the player. Each copy can drift from the others. The behaviour should be defined once and shared, with no gameplay change.

Right now this header defines its own inline SolidAt over Solid(g.Map.AtPixel(px, py)). The stone, spring and enemy code each keep a private copy of the same probe in an anonymous namespace. Separately, every IsHitByEnemy branch (TestHits, UpdateToolMenu, MenuBranch, UpdatePlayerAction) sets ActionCount, PlayerHit and PlayerInAction by hand. StruckByBall does the same three assignments before clearing the ball. Nothing is broken, but a future tweak to how a knock-out begins would have to be made in five places.

I'll move SolidAt next to Solid in the shared header so the player, stone and enemies all use one probe. This header drops its copy and keeps FreeAt on top of the shared one. I'll pull the three assignments into StartKnockOut, have StruckByBall call it, and leave callers to do their own extras. That means InPipe, Jumping and PlacingSpring in UpdatePlayerAction, plus CloseMenu or SceneDirty where they already apply. A test should check that each hit path still leaves ActionCount 0 with PlayerHit and PlayerInAction true, and that the action-path hit still clears pipe, jump and spring state.